The dialog preview can't show partial render results while a render is still in progress. The only way to refresh the pane is to redraw the whole preview through the host. Rendered rows should appear in the pane as they arrive, placed at the pane's centre. At the start of each render the pane should be cleared to white and framed, so stale content never shows.

Right now the Windows dialog code has DrawPreviewPane, which paints the pane from the work state. Nothing can take a host PSPixelMap plus a source VRect and put that rectangle into the pane. The dialog-facing layer, both the real one and the headless one, needs a way to push pixels as rows finish, probably driven by the row driver's new rowsPainted count. I'm adding a Windows routine that gets the preview item's client rectangle via GetItemRectInClient and insets it by 2. When clearFirst is set, it fills the inset rectangle white and frames it in black, with the outline extended one pixel up and left. It then places the image with PreviewImagePlacement and calls DisplayPixelsThroughHost. This reuses the existing placement and host-display helpers, so the pane centres the image the same way it does elsewhere. It returns early if the map or source is null or the item is missing, and it releases the DC it acquires.

The headless dialog does the same, passing a null DC. It counts clears in paneClears so a test can check that only the first call of a render clears. Tests should also check placement for a source smaller than the pane, and that the call is a no-op when the preview item is absent.